The window can only show a state file. There is no way to point it at a different source for the client's event log. Now that the window gets an event log tab, I want to open a saved or copied systemd journal file, for example one from another machine or a test capture, and read the event log from it instead of the system's journal. The state file argument should keep working as it does today.

Today main() sets up a QCommandLineParser with help, version and one positional STATE_FILE. It turns that argument into an absolute path and hands it to window.start(path). Nothing else reaches the window from the command line. The controller is gaining a journal file setting for its event log reader, probably through setJournalFile, which marks the words job pending. So the entry point needs a way to pass one in. I'll add a --journal-file option that takes a FILE value, so Qt's help text documents it. When the option is set, I make the value absolute with QFileInfo, the same way the state file is handled, so a later change of working directory can't break it. I'll pass it as a std::optional<QString> to a two-argument MainWindow::start. Absent means the system's journal.

I'm keeping this a per-run option rather than a stored setting, like the positional state file, since a copied journal is a one-off. MainWindow::start and its header comment must change to accept the optional. The file's top comment should describe the new option. A test should pin down that an unset option gives nullopt, and that a relative value arrives as an absolute path.